The AVX2 backend has no perspective projection built from a vertical field of view. Callers on this path have to drop to another backend to get one. Add an AVX2 PerspectiveFov that takes fovy, aspect, near and far planes, and a handedness flag. Its output must match the shared reference construction, so projection matrices stay consistent across backends.

The AVX2 view code provides LookAt and some local helpers such as Cross and AddKeepingFirstNaN, but it has no perspective-from-FOV entry point. The shared reference header already offers a templated view::PerspectiveFov. I don't want to reimplement the tangent polynomial and the matrix layout in intrinsics. I'll include that header and instantiate it with a policy for the multiply-add step. The AVX2 function then becomes a thin forwarder taking out, fovy, aspect, zn, zf and right_handed.

The policy, FusedMultiplyAdd, uses _mm_fmadd_pd on view::Double2, with reinterpret_casts to and from __m128d. Fusing changes the rounding of intermediate doubles. That is fine here because the polynomial's error bound holds either way, and once the builder rounds to float the result lands on the same floats. I'll note this in a comment. This relies on view::Double2 being a 16-byte vector type that reinterpret_cast can convert, which I should confirm in the reference header. The header also needs to declare the AVX2 PerspectiveFov, and probably the backend dispatch needs wiring. Tests should compare the AVX2 output bitwise against the reference for both handedness values, across a sweep of fovy and aspect values including extreme near and far planes. They should also confirm that NaN inputs propagate the same way.